When a Template is renamed and the new name is refused, the user gets a bare "name refused" notice that does not say which name was refused or why. The field also goes back to the old name, so the typed text is lost. Worse, if the file system refuses the name (too long, or taken by another program meanwhile), the dialog just ends with "Can't rename Template" and the user has to start over. Instead, the dialog should ask again and show three things: the refused name, with hidden characters made visible; the reason; and the name as typed, ready to correct.

Today getRevisedNameLoop always fills the field with oldName. When TemplateNameRule::isUsableName refuses the answer, it switches the instructions to getInstructions_NameRefused(), which is only the two labels "g" and "U". The user sees neither the name nor the reason, and the old name replaces what they typed. Only after the dialog returns does handleRenameTemplateRequest call renameCurrentTemplate. Any refusal there, whether from the file system, a name taken meanwhile, or the rule itself, simply returns false. The question is never asked again.

The first step is to pass the refused name and a reason into getInstructions_NameRefused. The name goes through PrintableText::of, the same way getInstructions_NewNameRefused treats it. For the in-dialog check I'll ask getNewNameRefusal for a reason instead of using the bare isUsableName test. That helper probably already sits beside getInstructions_NewNameRefused, but its contract needs a look. I treat both an empty optional and an empty string as "acceptable". The loop keeps a field value of its own. After a refusal it holds m_lastAnswer, the untrimmed typed text, so the user can correct it in place. After an "exists" answer it goes back to oldName, as now. The loop also takes an optional initial field value, so a caller can restart it with the typed name.

renameCurrentTemplate now hands back a reason through an optional why pointer. It fills why only when the new name is at fault, so the failure path splits in two. An empty why means the list has already reported the failure under "Can't rename Template", and I return false. A non-empty why means I re-enter getRevisedNameLoop with the refusal instructions, the title label "V", and the asker's last answer, using the same RevisedNameGui instance so that lastAnswer() is still available. I could have folded the file-system check into the dialog loop. However, renameCurrentTemplate is the only place that knows the real move result, and the name can be taken between the check and the move.

There are a few edge cases. Cancel or a blank answer during the re-ask still ends the loop with nullopt. An answer equal to the old name still counts as "no rename", because the m_lastAnswer == oldName test is unchanged. endEditorSession runs again on every retry. It is probably harmless once the session has ended, but I need to check that. Tests should cover several cases. An unusable name should show the escaped name and the reason, with the typed text left in the field. A taken name should restore the old name. A move refusal with a reason should re-ask with the typed text. A move failure without a reason should return false without asking again.